Entries extracted from ZIP archives lose information, and some archives are half understood. Modification times come only from the DOS date and time, read as local time, so they have two-second resolution and shift with the time zone. Files zipped on Unix or macOS with a read-only mode are extracted writable, because those writers often leave the DOS attribute bits empty. There is also no per-entry way to tell that an entry's sizes or offset have moved into a ZIP64 block. Extracted files should get their exact recorded times and the read-only state their creator meant, and ZIP64 entries should be recognisable so the archive code can refuse them clearly.

Today the time getter on the file header builds a std::tm from m_uModTime and the date field and converts it as local time. It never looks at the extra field, even though extended-timestamp and NTFS blocks hold a UTC time. I plan to ask the extra-field helper, ExtraModificationTime, first for the central extra field and then for a local extra field passed in by the caller. The DOS fields stay the last fallback. The argument defaults to empty so current callers keep compiling. The archive code already reads the local extra field into m_pLocalExtraField, so it can pass that view in. For attributes, the extraction path uses m_uExternalAttr directly. I will add GetAttributes, which returns the attributes as they are unless the host byte of m_uVersionMadeBy is 3 (Unix) or 19 (Darwin). For those hosts the high half is a Unix mode. A mode of 0 means no mode was recorded, so only a non-zero mode without the 0200 owner-write bit adds platform::kAttributeReadOnly, and the low 16 bits are kept.

UsesZip64 needs both conditions: a saturated field (UINT32_MAX for the sizes or offset, UINT16_MAX for the disk start) and a ZIP64 block present. A legitimate value of 0xFFFFFFFF with no block is then not misread as ZIP64. Tests should cover an extended-timestamp time winning over the DOS time, a local-only block being found, a Unix 0444 mode turning read-only while mode 0 does not, a non-Unix host passing attributes through unchanged, and a saturated size with and without a ZIP64 block.